When a panel reports a Cause & Effect record count that no panel can hold (negative, or above the maximum), the upload puts the count back to 0 and reads no cause-and-effect records at all. The panel may well hold records, so they are silently lost. The upload should instead read the records the panel actually answers for and report what it did. Separately, one node's read can fill the error list with the same line many times over. Each distinct line should appear once, with a note of how often it came.

Today the settings decoder reads the six-digit record count through a range-checked field, so an out-of-range value becomes 0 and a "put back to 0" line. In `readPoints`, a `ceCount` of 0 skips the record loop entirely, and `ResolveActionGroups` never runs. A garbled or unusual count therefore costs every cause-and-effect record. The count says nothing reliable about how many records exist, and 0 is the one replacement that guarantees nothing gets read.

My plan is to have the decoder take the number as it came, through a plain number reader, and let the upload judge it. I'm moving the record loop into its own `readCauseAndEffect`. If `PanelCERecordCountKnown` accepts the count, the loop reads exactly that many. If not, it asks up to `MaxPanelCERecords` and stops at the first record the panel sends nothing for, then writes one line naming the sent count, the range, the cap and how many were read. For that to work, `UploadCauseEffect` has to report an empty reply instead of logging it itself, so it returns false in that case. The caller then decides what it means: with a known count it is the old "No data sent from panel" line, and with an unknown count it ends the read. A missing network still counts as answered (true), so the loop carries on as before. I'm not clamping to some guessed count, because any fixed guess either misses records or asks for many that don't exist.

A few edge cases need care. `ResolveActionGroups` should run only when something was asked and the protocol is after V4_9; previously that depended on `ceCount > 0`. With an unknown count, `asked` is the maximum, so resolution still runs. Progress stepping stays tied to `CEProgressIndex`, and a stop request still returns false before any summary line is written.

The repeated lines come from many records failing the same way, for example identical range complaints. After a node's lines are written, I'll collapse the error list from the point where this node started (`linesBefore`), and only when `ErrorList` exists. Each distinct line keeps its first position and gets " (N times)" appended when N is more than 1. Lines from earlier nodes are left alone, and an empty tail is a no-op. I'm keying a map by the text to find duplicates while keeping first-seen order in a vector.

Tests should pin down several things. Counts of -1, 999999 and just above the maximum decode as sent, are judged not known, and produce no put-back line. An unknown count reads until the first empty reply and reports the number read. A known count with a gap logs the per-record line and keeps going. The collapse helper should be checked for order, the times suffix, and leaving lines before `from` untouched.